The DAC and ground-reference supervisors set their state word by hand at the end of releaseResource. The base supervisor now tracks whether the links from the last linkResource are still held, and a hand-set word leaves that record stale. After any release, each supervisor should look fully released, so a later destruction or release does not undo links again.

Right now tBaseAO_DACSupervisor::releaseResource and tBaseAOGroundRefSupervisor::releaseResource do their undo inside the guarded callback (unreserve the DAC, disable the ground reference) and then write _state = kPlainLinked. The base tPlainSupervisor is moving away from reading "links held" out of the state word. unlinkAtRelease and retire will test _linksHeld instead of comparing _state to kPlainResourcesLinked. A release that only moves _state leaves that flag untouched. Then retire in the destructor could run unlinkResource again on a supervisor that has already released, and a later release could run resetLinks for links it no longer owns.

So I call the base's noteReleased() in place of the direct assignment, as the EEPROM, FIFO, transfer, timing and Tavik supervisors are doing. I expect it to keep the state at kPlainLinked and drop the links record in one place. I still need to check that noteReleased really clears _linksHeld. A test should link, then release without an unlinkResource, then destroy the supervisor, and check that unlinkResource is not called a second time and that the state after release is still kPlainLinked.